Installing a model with the manual installer leaves no backup of the model it replaces, while installing a package does. The manual Install should first back up the catalogue model of the same name, the way package installation does. Also, "Create backup" should replace a hollow backup rather than report that one exists. A backup that cannot hold the model's DFF should not be written, and the user should be told why.

Today create_backup treats any existing file at backup_path as a finished backup and reports exists. It also folds every non-written outcome of create_package into exists, so the user never learns that a backup was refused. I'll check for is_hollow_backup alongside the exists test. I'll add a not_written status carrying create_package's message, and I'll drop the explicit ensure_backup_folder call. That last step needs a check that create_package makes the folder in backup mode.

For the manual installer I'm adding install_with_backup rather than changing Installer itself, since the backup needs TorqState and WriterContext. It runs only when the DFF field names a regular file and check_files() is clean. It takes the model name from the file stem and looks in the cars list before weapons. It backs up only when there is no backup or only a hollow one. It uses a PackageUi that asks nothing. The backup's notes go first in the log. If the game has no model of that name, a note says so. A thrown error resets backup_mode and ends the run before Install. Tests should feed a real DFF to the installer and compare the backup's MODL record against it.